Network games still fall short of games played at one table in three ways. Choosing "Quit season" while following or hosting a room doesn't properly leave it: the player should be asked, the connection should close, the main menu should come back, and a joiner's own files must stay untouched. A hosted game that is saved and hosted again comes back under a new room code, so the other players cannot retake their seats; it should reopen under the old code. Saving should also keep the night record and set the autosave aside, as it does at one table. Finally, each screen starts the race at its own moment instead of all at once.

Today the save path in `Program::Send` for a hosted game saves the slot, stores the seats played here with `StoreHostedSeats`, and leaves the room when `action.flag` is unset. Nothing about the room itself is kept. So `HostSavedGame` rebuilds the create message with only the stored seats, and `OpenRoom` hands `network_->Host` nothing that links the new room to the old one. The other players' tokens point at a room code that no longer exists, and they cannot take their seats back. The save also skips two things a save at one table does: it does not write the night file beside the slot, and it does not set the autosave aside.

I'll keep the room alongside the seats. `network_->KeptRoom()` returns the room code and the tokens of the seats not played here, or an empty value when the room is on another server. `StoreHostedRoom` files that under the slot. `HostSavedGame` reads it back with `StoredHostedRoom` and passes it through `OpenRoom` into `Host` as `again`, and the local room server then recreates the room under that code, waiting for those tokens. A save at one table has to clear the stored room as well as the stored seats. Otherwise a stale code would come back the next time that slot is hosted. When `keepFiles` is set, the night goes to `SlotNightFile(action.number)`. When the save also leaves the room and `keepFiles` is set, `SetSavedGameAside` runs first, and only then `LeaveNetworkGame`. When `action.flag` is set, I return right after storing, as before.

For quitting, the table's screens need a way to ask the program to leave. `NetworkTable::Shows` gets a `leave` callback, and I bind it to a new `QuitNetworkGame`. On a host, a quit should give the game up the way a game at one table is given up, so its autosave goes through `AbandonGame`. On a joiner, the player's own autosave, log and night file belong to some unrelated game at this table and must survive. I guard the abandon with `meeting.options.keepFiles && meeting.gameInProgress`. `keepFiles` is probably only on for the hosting follower, which is what keeps a joiner's files safe, but I still need to check where it is set. `LeaveNetworkGame` also has to call `mainMenu().ShowMainMenu()`, because the join or host panel stays in place of the menu after leaving.

Race start is the other gap. In 2D, `ShowRace` clicks the start button straight away. In 3D it fires on a zero-delay timer. Either way each machine starts whenever its page shows. I'll hide the start button and register the start with `network_->WhenRaceStarts`, which runs it at the moment the room announced. If no start time arrives, a fallback timer of 1000 ms starts the race anyway. The callbacks check `isVisible()` on the race page or the 3D button, because the page may have gone by the time the timer fires.

Some edge cases matter. A slot saved at one table has no stored seats, and still falls back to `{1}`. A room hosted on a remote server keeps an empty `HostedRoom`, so `Host` skips `SetCreatedRoomAgain`. If the start time arrives before the callback is registered, it is kept until `WhenRaceStarts` is called.

Tests should cover these points. Quitting the season while watching and while holding a seat should close the connection, bring the main menu back, and leave the own autosave, log and night file byte-for-byte intact. The joined race should wait for the room's start, reaching `startSequencePending` or `ticking` rather than being clicked at once. And a saved hosted game, hosted again, should reopen under its old code with the seats open to their old tokens.